The test for an editor opened on a thread of its own, as some hosts do, does not reflect how a user reaches it. It opens the about box directly, hides it with a WM_LBUTTONDOWN sent to the window, and uses a no-activate host window. Because of that it checks only capture, and not the activation and focus that a real click leaves behind. The test should drive the whole sequence through the system's input queue on a pumping thread: open the about box, click it away, then click the next menu button. It should also verify that no hidden window keeps the thread's capture, activation or focus.

Today the test creates its host with WS_EX_NOACTIVATE so that clicks cannot activate it. It shows the about box through Fixture::showSecondary. It hides the box with a WM_LBUTTONDOWN sent by SendMessageA and reads GetCapture right after. It then waits for the foreground to move off the about box before doing one real click on the next menu's button. So only the last click goes through the system. Under Wine and real hosts the release and the activation changes come from the queue, so the test misses what real input can cause: the about box can leave activation or focus on a hidden window even when capture is clear.

I want every step to be a real click. The panel's "info" button opens the box, a click anywhere on the box hides it, and the next button's click must then show its window. For the click on the box I don't want to compute a sub-area, so I'll let realClick take a default empty CRect. When the width is zero, it uses the window's client rectangle from GetClientRect. The existing const CRect& signature becomes a by-value parameter with a default, which probably keeps existing callers compiling, but I should check them. The check is on width only, which matches how clickMiddle seems to treat its zero default.

The host no longer needs WS_EX_NOACTIVATE. The old comment said it was there so activation could not close the menu. Now that the about box really activates, dropping the flag lets the system move activation as it would in a host. If a menu opened by a click closes on activation, the last step's pumpUntil will time out and show it.

Timing matters because everything is asynchronous now. After the first click I pump until the about window is visible, capturing its handle inside the predicate so the later checks have it. After clicking it I pump until it is hidden and GetAsyncKeyState(VK_LBUTTON) is non-negative, meaning the button is physically released. Without that wait, the snapshot could be taken mid-click, with a transient capture that a release clears. Then I fill a GUITHREADINFO for the current thread with cbSize set, and click the next button.

The expectations become: the box was shown and then hidden; hwndCapture is null; and neither hwndActive nor hwndFocus is the about box. I can't require that activation or focus lie on a particular window, since the system chooses. All it must ensure is that the hidden box doesn't keep them. Finally the next secondary window must become visible. The effEditOpen check no longer includes showSecondary, since the box is opened by a click whose result aboutShown records. All waits run on the thread that owns the windows, so its messages get pumped.

One edge case: if the about box fails to show, `about` may still be null or a hidden window. The following click then lands on whatever client area it has, and the combined assertion reports the failure through aboutShown. Cleanup still closes the editor and destroys the host on that thread either way.